When an export or a file print runs out of disk space, the message naming the full drive is built separately in more than one place and can drift apart. The file helpers also report failure through return values that callers can silently ignore. Both outcomes should say the same thing, and callers should not be able to drop a copy, replace or remove failure unnoticed.

Today the Excel export runner builds its "磁盘“…”的空间不足！不能正确导出数据。" text inline from os::driveOf. The report preview has its own PdfDiskFullText, which ends in "不能正确打印到文件。" and is also filled from os::driveOf. I want one place that names the drive for any output that did not fit. So I am declaring outputDiskFullText(path) next to driveOf in the os file header, since it depends only on the drive. The runner, the preview and the tests can then all use it, and PdfDiskFullText goes away. That means the PDF message now uses the export wording. The full-disk test has to compare against the new function.

The same header declares makeFolder, copyFile, replaceFile and removeFile, which report success as a bool. A caller that ignores that bool would carry on after a lost write. Marking them [[nodiscard]] makes the compiler flag that. Any call site that really does not care still needs a look and an explicit cast.